Tests that drive the CS writer each build their own options object by hand. One scan test has a private helper that only covers compression and raw storage, and the round-trip test sets fields inline. Tests need one short shared way to set every writer option (compression, lead-in, pass, fill, forever, raw), so that options like lead-in or repeat modes can be exercised without boilerplate and without helpers drifting apart.

The shared writer-driver header already offers write_stream, memory_source and fixed_count to tests. Options, though, are assembled per test. The scan test keeps a local options(compression, raw) that sets only compression and raw_storage. The round-trip test's write_and_read fills a CsOptions by hand. Neither can set lead_in_ms, pass_ms, fill_repeat or repeat_forever, so each new test would grow yet another local helper. I'll add an inline cs_options builder in the shared header next to fixed_count. It takes its arguments by position, with compression first because it is always needed (it is CSFileOpen's number). The rest default to zero or false, so cs_options(q) alone matches what write_and_read does today.

Then I'll swap the scan test's options(m.compression, m.raw) for cs_options(m.compression, 0, 0, false, false, m.raw), delete its local helper, and simplify write_and_read. Positional bools are easy to misorder, so the comment has to state the order. A quick check: the defaults must leave the results of the existing tests unchanged.